When the page header is too tall and gets cut to fit, its texts lose lines with no sign that anything is missing. Band layouts can also paint the same text twice at the same spot, so it reads twice when extracted. Cut texts should show a visible mark of the cut, and duplicate texts should read once.

Today Block::clipTo only takes the height limit. Items that start below the limit go. A text keeps the lines that fit, and the lines after them are dropped without a trace. The page header is clipped to half of the room between the top and the content bottom. A long header therefore loses text silently. I want the last kept line to end with an ellipsis, fitted to the item's width. The block knows nothing about fonts, so I pass a width callback (item, line) to clipTo, defaulting to empty. Callers that don't pass one keep the old behaviour. LayoutEngine gives it TextMetrics for the item's font, and the trimming reuses clipLine. A test should check that a clipped header line ends with the mark and still fits its box.

Separately, I'm adding dropRepeatedTexts. It finds plain texts that are not late and not empty and that share top, left, width, height, font, colours, fill, alignment and content, within Epsilon. It drops every copy except the last one painted, so the page looks the same. It sorts the texts by top so that only items at the same top get compared, and compacts the items in place. Tests should pin down that the later copy survives, that items differing only in colour are both kept, and that late texts are never dropped. Where this gets called still needs deciding.